The schema terminal tests carry their own copy of the project setup that several other terminal and binary test files also copy: make a temp project, set up the child environment, run git init and `quillsafe setup`, and keep a helper that wraps a command in a shell that changes into the project. They also define their own file-reading helper. These copies drift apart and make each new test file longer than it needs to be. The schema tests should use the shared project test setup and file helpers, with no change to what they check or how they behave.

Today `SchemaTerminal` derives straight from `testing::Test` and does everything in its own `SetUp`. It checks that the binary path is set and creates a `project` directory under a `TempDir`. It builds an environment with `HOME` at the temp dir root, `QUILLSAFE_KEYSTORE` at `identities` under it, `QUILLSAFE_CI_TOKEN` cleared, `NO_COLOR=1` and `TERM=xterm`. Then it runs `git init -q` and `quillsafe setup --name demo --env local --device-name test --json`. It also has `inProject`, which wraps a command in `/bin/sh -c "cd ... && exec ..."` because the pty child starts in the test process's directory, a `Path` helper, and a file-local `readAll`. The env run terminal tests, the setup terminal tests and the env run binary tests each hold nearly the same block. That duplication is the whole problem: nothing is broken, but every copy has to be kept in step by hand.

I am moving this file onto the shared `testutil::ProjectTest` fixture and the helpers in `testing/files.h`, the same way the sibling files are being moved. The copies differ only in small details: the environment list, whether `HOME` is the temp root or a `home` subdirectory, the keystore directory name, and extra variables such as `TERM` or passthrough markers. So I want a fixture configured through one options struct with designated initializers, not a base class that each test overrides piece by piece. For this file the options are `environments = "local"`, `home = ""`, `keystore = "identities"` and an extra `TERM=xterm`. I expect an empty `home` to keep `HOME` at the temp root, as it is here now, but I should confirm that in `project.h`. The same goes for whether the fixture still passes `--name demo`, `--device-name test` and `--json` to setup. The schema tests do not seem to depend on those values, but I want to check.

Because the schema tests need nothing beyond the base setup, the class shrinks to a constructor and no longer overrides `SetUp`. The env run terminal and setup terminal files do add files after setup, so they call `ProjectTest::SetUp()` under `ASSERT_NO_FATAL_FAILURE`. This file has no such step.

At the call sites, `inProject(...)` becomes the fixture's `InProject(...)`. The pty children now take `options_.env`, since the separate `env_` member goes away and the fixture presumably keeps the environment in `options_`. `readAll` becomes `testutil::ReadAll`. `Path(...)` has to come from the fixture now that the local one is gone, so I will check that it still joins onto `root_`. The `<sstream>` include is no longer needed, and neither is `temp_dir.h`. I keep `<sys/stat.h>` because the tests still call `::mkdir` and `::lstat` directly, and `<fstream>` because they still write schema files with `std::ofstream`.

One edge case is how `ReadAll` reads. The local `readAll` opened the file in binary mode and returned the raw bytes. The assertions compare exact contents such as `"PORT:\n  - integer\n  - min:1024\n"`, so the shared helper must read the same bytes. Another is the order of environment changes. `TERM` now comes from the fixture's extra env list rather than a hand-written list, and it must still reach the pty child so the menus render as before.

The test bodies and their expectations stay the same. The menu flow should still end in the `min:1024` rule, the new key prompt should still write `TOKEN: required`, and deleting the per-environment schema file should still leave `schema.yaml` alone. The check that matters is that both schema tests pass with identical assertions once they sit on the shared fixture. That would show the fixture gives the same project, keystore and terminal environment that the hand-written setup did.